The shell's shared state describes the layout size with two loose fields: an integer mode, where 1 means large and 2 means the 640-wide layout, and a separate scale factor. Nothing stops the two from disagreeing. The answer panels likewise take the study kind as a bare integer, where 2 means writing. Callers and tests have to remember these magic numbers, and one slip silently builds the wrong panel. The wanted outcome is for the layout size and the study kind to be named values. The answer-panel tests should say "reading", "writing" and "large layout" outright.

Today ShellShared has FontSizeMode, an int16_t defaulting to 2, and FontScale, a double defaulting to 1.0. checkDisplay sets both together: 2 and 1 when the logical DPI is 96, and 1 and 1.25 otherwise. Readers pick whichever field suits them. The pop-picture square checks FontSizeMode == 1, and the title animation takes FontScale. AnswerPanels guards against a non-positive FontScale, which hints that the pair can end up inconsistent. AnswerPanels also receives `int kind` and compares it against 2 in several places: the line limit, the group box title, buildWriting versus buildReading, writingOffered, Btn_Junbi and resetForQuestion.

I am replacing the pair with a single LayoutSize value, Large or Normal. Its scale factor comes from layoutScale, so the 1.25 lives in exactly one place and cannot drift from the mode. I keep the numeric values 1 and 2 for the enum so anything that still thinks in the old numbering lines up. I considered keeping FontScale and deriving the mode from it instead. That would keep a floating-point comparison at the heart of a two-state choice, so the enum is better. With the enum, the scale in AnswerPanels no longer needs the "> 0 else 1.0" fallback, because layoutScale always returns 1.25 or 1.0.

For the study kind, AnswerPanels switches to a StudyKind type. Every former `== 2` becomes StudyKind::Writing, and the else branch becomes reading. Reading is then the default for anything that is not writing, which matches what the old `kind == 2` tests did for 1.

In this test file, TestWorld's second argument moves from 1 and 2 to StudyKind::Reading and StudyKind::Writing. The helper probably forwards it to the screen that builds AnswerPanels, and its signature still needs checking. LargeFontsScaleTheButtons used to set FontScale = 1.25 directly. It will set Layout = LayoutSize::Large instead, which also exercises the real path from enum to scale. Its expectations stay as they are: Btn_Moji[7] at QRect(50, 65, 40, 40) for reading, and Btn_Kakusuu[7] at QRect(58, 73, 48, 48) and Btn_Gakunen_all at QRect(10, 265, 190, 48) for writing. If those still hold, the enum yields the same 1.25 the tests used before.

Other places need the same treatment. checkDisplay, the title animation, the pop-picture square size and the screenshot tests should use the enum. Other screens that read FontSizeMode or FontScale need a search, because the fields disappear and any leftover use will fail to compile, which is what I want. The screenshot helper becomes shootGame(LayoutSize), and its "large"/"normal" suffix keys off the enum.

The tests should pin several things down. Reading builds kana keys and writing builds the part, stroke-count and grade panels. The large layout scales button geometry by exactly the old factor. The group box still grows to hold its last column under the large layout. The default Normal layout keeps the unscaled 640 geometry that the other tests rely on.